Every document load, whether from a file, a file:// URL or an HTTP(S) body, goes through libxml2 today, even for plain documents that need nothing libxml2 offers. There is a faster parser for that common case, and loading should try it first. Where it is turned off, or where it declines a document, the load must still come out exactly as it does now: libxml2 must see the whole source from its first byte. Cancellation and parse errors raised by the faster parser must come back to the caller as they would with libxml2.

At present `parseMemory` and `parseFile` each build a `SourceRead` callback and hand it straight to `ParseIntoStore`. `parseMemory` serves bytes from an in-memory string by moving an offset forward. `parseFile` reads the file through a block buffer, retries on EINTR, and keeps any errno in `readError`, so a failed load can report strerror in `store.parseError.reason`. `Document::load` picks between fetching over HTTP(S), turning a file:// URL into a path, and treating the source as a plain path. It does that with a file-local `startsWithNoCase`.

The quick parser has three outcomes. It can load the document. It can stop, which covers a real error and cancellation, and in that case it has already filled `store.parseError`. Or it can decline a document it does not handle. The hard case is the third one. By then the quick parser has used up part of the `SourceRead`, and libxml2 must start again at byte zero. So every source needs a way to go back to its start. I will pass a rewind callback next to the read callback and put the dispatch in one helper, `parseSource`, so both callers behave the same. For memory, rewinding just resets the offset. For a file, rewinding clears `blockPos`/`blockEnd` and `readError` and seeks the descriptor back to 0. If the seek fails, I report the source as unreadable and do not hand libxml2 a half-consumed stream. I considered buffering the whole file so I could simply re-read it, but that doubles memory on large files. Seeking is cheap, and `parseFile` already insists on a regular file.

On Stopped, I return `store.parseError.errorCode` and do not map it to a separate HRESULT. That assumes the quick parser sets that field the way `ParseIntoStore` would, including for cancellation. I need to check this in the quick parser before I rely on it. If quick parsing is disabled, the code path is exactly today's: `ParseIntoStore` gets the same read callback and size.

The quick parser probably asks for large chunks. Copying those through the small block buffer is wasted work, so the file reader gains a path that reads directly into the caller's buffer. It is used only when the block buffer is empty and the request is at least `block.size()`, so buffered bytes are never skipped. It keeps the same EINTR retry and `readError` handling. A result of 0 means end of file and goes straight back to the caller. libxml2 also benefits when it asks for big reads. Clearing `readError` on rewind matters: an error the quick parser ran into must not show up in the reason text of a later libxml2 failure, which the code after `parseSource` checks against `DOM_E_RESOURCE_NOT_FOUND`.

The quick parser needs the case-insensitive prefix check as well. So `startsWithNoCase` moves into the shared header as a constexpr `StartsWithNoCase` that takes an already lower-case prefix. The local copy goes, and `pathOfFileUrl` and `Document::load` call the shared one. Their behaviour does not change.

Tests should cover these cases:
- A plain document loads the same with quick parsing on and off.
- A document the quick parser declines, from memory and from a file, still loads completely. This shows the rewind really restarts at byte zero.
- A malformed document and a cancelled progress callback return the expected HRESULT and parse error on the quick path.
- A file larger than the block buffer loads correctly through the direct-read path.
- The existing file:// and "localhost/" URL handling still resolves to the same paths.